When a slide's picture file no longer exists, its thumbnail in the slide properties view looks the same as one for a picture that failed to decode: an empty picture with the file name. Users cannot tell that the file is gone. A missing picture should get a distinct "missing" thumbnail, matching how the slide grid now shows missing files.

Today SlideProperties::thumbnailWithoutAudio always goes through the TPhoto imaging control. For a non-blank slide it sets the thumbnail mode, tries to load, fits, reduces the palette if needed, fetches, and then calls DrawThumbnail. If the file is absent, the load simply fails and the result is the normal white cell with the name under it. This is the same as an unreadable picture, so the user cannot tell a deleted file from a corrupt one. The thumbnail builder now has drawMissingThumbnail, which draws a grey cell with "missing" and the file name. ShowSlides already uses it when reading a show, and the slideshow frame shows a missing picture too. This view should match them.

So before touching the photo control I check QFileInfo::exists on the path for non-blank slides. If the file is not there, I draw the missing thumbnail and return early. That keeps the imaging control out of it and leaves no stale work bitmap behind. Blank slides must skip the check, since their stored name is not a real file. The QImage declaration moves up so both paths can use it. A test should pin down three cases: a non-blank slide with a deleted file gives the grey "missing" cell, a blank slide still gives the empty white thumbnail, and an existing but undecodable file still gives the empty picture.